The register-rows benchmark defines its "bare query" baseline inline, as a private SQL string plus a hand-written loop in that file. Other benchmarks that want to compare against the same raw register query cannot reuse it. The baseline should be shareable and defined once.

Today registerRows builds its baseline with a file-local kRegisterSql string. Inside the timed lambda it creates a forward-only QSqlQuery on store.connection(), binds the account id, reads all 20 columns of every row, counts the rows and folds the count into rows with std::max. All of that is private to one benchmark file. Any other benchmark that wants the same baseline would have to copy both the SQL and the loop, and the copies could drift apart. So I am moving the work into a shared helper next to timeMs and medianMs, with the declaration beside theirs. It takes a QSqlDatabase and an account id and returns the row count.

Returning the count instead of writing into rows keeps the helper free of side effects. The caller keeps its std::max combination, so the figure it prints does not change. The constant goes away because the SQL now lives inside the helper.

The behaviour must stay identical. That means a forward-only query, the same column list and ordering, deleted_at IS NULL filtering, and touching every column so the timing stays honest. A test should check that the returned count matches the number of rows from registerRows for the same account.